String compares of index keys now have a faster path that decides them in place. The fuzz target for string compares only runs the compare and catches crashes; it never checks that the answer is right. A fast path that gives a different result or status than the general element walk would go unnoticed. The fuzzer should fail whenever the two disagree.

Today the target calls mgr.Cmp in one of two ways. With flag bit 2 and a nonzero element size, it passes zero lengths and a count. Otherwise, when both buffers hold bytes, it passes their lengths. In both cases it throws away the result and status. I can add an oracle to the length-given branch: keep the result, then run KvCompareStrings on the same operands, op, count and format, and trap if either the returned value or the status differs. I pass (flags & 1) through as the second-factory choice. The final false probably makes KvCompareStrings take the general walk instead of the in-place path, but I still need to confirm that.

I only run the check where the in-place path could apply. The type must be KvTYPE_STRING, `memory` must be unset, and op must be exact, with only the bits 0x0080 and 0x0200 allowed alongside it. The mask (op & ~0x0290u) == 0x0010 does not enforce that: ~0x0290u clears the 0x0010 bit, so the test never holds, and it does not match InPlaceKeys. Other operators would just compare the general walk with itself. I leave the zero-length branch unchecked, because there the lengths are zero and only a count is given. The index_check tool gets the same cross-check over real keys, so the fuzzer adds arbitrary bytes: cut headers, odd text sizes, marked keys.